When the lazy column adds a batch of rows, they are painted squeezed into the column's old height for a frame before settling. Similar-set cards also pick their columns at a default width and then jump. New rows should appear at their final size and layout the first time they are painted.

Today, `grow` makes new rows up to its allowance and calls `rows->setKeys(keys)` when the keys change. It then leaves the layout to Qt's posted LayoutRequest, which runs on a later turn. Until then, the next paint shows the new rows crammed into the height the column had without them. The fix is to lay the column out at once, right after `setKeys` and only when the keys actually change. To do that I send a LayoutRequest event to the scroll area synchronously, then activate the rows' layout and each row's own layout, so the sizes are settled before anything paints. I considered skipping the paint or deferring visibility, but doing the layout now is simpler and keeps the existing timer-driven growth unchanged.

There is a second problem. A `SimilarSetCard` chooses its columns from its own width, and it is made at its default width. So I expose `rowWidth()`: the viewport width less the row list's left and right content margins, floored at zero so an unshown viewport can't give a negative width. The factory in `SimilarPane` resizes each card to that width before `display`. A test should add rows and check that their geometry is final before the first paint, and that a card is built for the viewport width.